The image reader can now map a regular file instead of reading it, and a file can be cut short while a mapped slice is being checked. That leaves the stretch builder holding a half-finished check. The builder needs to be put back exactly as it was before that check, so the claim can be taken in again by reading without corrupting the stretches, damage list or tail sum.

StretchBuilder keeps its state in a few counters over fixed rooms: count_ stretches in room_, damage_count_ damage stretches in damage_room_, and tail_sum_. Feeding sectors does not only append. It probably also grows the last SectorStretch or DamageStretch in place when a new sector continues it. So restoring the two counts alone is not enough, because the entry at count_ - 1 may already have been lengthened. A full copy of both rooms would be correct but costly for every claim. Entries past the saved counts do not matter, since the spans returned by stretches() and damage() stop at the counts.

So I am adding a small Mark that holds both counts, tail_sum_, and copies of the last stretch and the last damage stretch. rewind() restores all of these. Both counts may be zero, so the last entries are only read or written when the count is positive. The mapped-read path in ImageReader still needs a look: it should take a mark before each mapped check and rewind when the check is cut off. A test should feed sectors that extend the last stretch and add new stretches and damage after a mark, then rewind and check that stretches(), damage() and the tail sum equal what they were at the mark, including from an empty builder.